The about dialog needs the path of a language file and reads its texts from that file on its own. When no file exists at the path, its labels stay empty. It should use whatever catalogue the application has installed, like the message box now does, so every window shows the same language.

Right now VersionInfo takes a languageFile path. If QFileInfo::exists says the file is there, the constructor creates a QTranslator, installs it only for the four tr() look-ups, and the unique_ptr frees it at the end of the block. If no file is there, it sets no texts at all. MessageBoxDlg is dropping its languageFile for the same reason: the window installs the chosen catalogue once. So I remove the parameter and the member, and call tr() for the four labels without any condition. The constructor becomes argument-free, so every place that builds VersionInfo with a path still needs a look.

While I'm here, I make the header match MessageBoxDlg. I forward-declare Ui::AboutForm instead of including the generated header. I hold it in a std::unique_ptr and give the members trailing underscores, with clearer drag names. Because the unique_ptr points to an incomplete type, ~VersionInfo must be defined in the .cpp, after ui_AboutForm.h is included.

One behaviour changes. With no catalogue installed, tr() returns the source key (for example "Title.aboutTool"), so the labels show that key instead of staying empty. A test should install a translator, build VersionInfo, and check that TitleLab, version, copyRight and ok hold the translated strings. It should also confirm that dragging the window still works.